Several files each define their own private helper that formats a number as "0x" followed by zero-padded uppercase hex. These include the board file writer, the chip record writer, the chip findings and read analysis code, and the check and run tables. The copies differ slightly in argument type and buffer size and could drift apart. I want one shared formatter so that board files, records, findings and tables all render hex values the same way.

In this file, Hex takes a std::uint32_t and a digit count and writes "0x%0*X" into a 16-byte array with snprintf. BoardFileText uses it for start and end with 4 digits and for crc32 with 8. The record writer has a std::uint64_t variant with a 24-byte buffer and %llX. The chip findings, read analysis and table code each take unsigned. Rather than picking one file's copy and exporting it, I'll put a single HexText in platform/hex_text.h beside the other platform text helpers and drop every local copy. Its exact signature still needs a look. Because the 64-bit variant exists, it should probably accept at least 64-bit values, so that uint16_t, unsigned and uint32_t arguments all widen cleanly. The same header's include replaces the local definition in each file, and files that kept <array> and <cstdio> only for Hex can drop them.

The output must not change. Board files and record lines are read back or compared, so "0x" plus uppercase digits zero-padded to the requested width has to hold. A value wider than the padding should still print in full. A test should pin exact strings: 0 at width 4, a sum16 at width 4, a crc32 of 0xFFFFFFFF at width 8, and a fill byte at width 2.